The meter simulator cannot handle commands whose keyword carries a number, such as :NUMeric:ITEM3 or :DISPlay:ITEM2. Today they are rejected as undefined headers, so clients that set up numeric output items or screen items cannot be tested against it. I want these numbered forms accepted in both long and short spelling, with no number meaning 1. Replies with headers on, and fault matching, should show the number. Handlers also need to know which link a command came from, and readings should move on with each query. Integration should accumulate over simulated time.

Right now a command entry matches when the query flag agrees, the node count agrees, and every pattern node passes keywordMatches against the received node. The lookup hands back a bare entry pointer, and headerText rebuilds the echoed header purely from the pattern. So there is nowhere to carry a number that was written into the command. CommandContext only gets the state and the arguments, so a handler has no idea whether the line arrived over tcp, serial or gpib.

The meter's numeric and display commands address items by number. Adding one table entry per item number would be absurd, so I'll let a pattern keyword end in '#' to mean "takes a number". For such a node I strip the '#', then try the long form and then the short form as a prefix of the received node. Whatever is left must be digits, possibly after a minus sign. An empty remainder means 1. Otherwise from_chars must consume the whole remainder, and it may be at most three characters long. Anything else, such as ITEMX or a four-digit suffix, fails to match and falls through to the undefined-header error as before. Only one suffix is recorded per command, because every numbered entry I need has a single numbered node. Range checking of the value is left to the handlers.

Lookup should return the entry together with the suffix, in a small Match, instead of pushing the number into ParsedCommand. The parser doesn't know the table, so it cannot tell ITEM3 from a keyword that happens to end in a digit. headerText takes the Match so that the echoed header reads ":NUM:ITEM3" or ":NUMERIC:ITEM3" depending on verbose. canonicalHeader goes through the same path, so a fault aimed at one item's header won't catch another item. A bare ITEM canonicalises as ITEM1.

Execute gains a link parameter that defaults to empty, so existing callers still compile. It forwards both the suffix and the link into CommandContext. Waveform blocks are text on GPIB, which is why the link matters. The simulator's line handler has to pass its link along and also tell the instrument the elapsed time before executing.

For readings, InstrumentState gets a takeMeasurement that bumps the frame counter unless hold is on, then measures with that frame. Each query therefore sees fresh noise, and hold freezes it. Time needs its own entry point. It works out the step from the last known clock and never moves the clock backwards. It only feeds the integrator when the step is positive and the integrator is running. It measures at the current frame without consuming a new one, so time passing doesn't disturb what queries see. The power and current from that measurement go into the integrator, and the integrator timer is passed as a limit only in standard mode, otherwise 0. The run-time settings code leaves this file. It is still declared on Instrument, but its keys are growing and it is probably better kept beside the other setting handling, so I need to check where it ends up and that its behaviour survives.

Tests should pin down that ITEM3 and ITEM03 reach the handler with suffix 3 and a bare ITEM gives 1. Both NUMERIC:ITEM2 and NUM:ITEM2 should match. ITEM1000 and ITEMX should queue the undefined-header error. The header echo should carry the number in short and long form, and canonicalHeader should distinguish two item numbers. With hold on, repeated takeMeasurement calls should keep the same frame. A clock that goes backwards, or an idle integrator, should leave the integrator unchanged.